The calculator builds only where long double is the x87 80-bit format, so it cannot run on arm64, WebAssembly or MSVC. Flow-unit conversion (cubic metres per hour and per day) and the per-hour chlorine dose must give bit-for-bit the same results on every platform. Today they depend on how each compiler reads decimal literals.

FlowToLitresPerSecond divides by 3.6L and 86.4L, and ComputeDoseQuantities multiplies the mass flow by 3.6L. Neither value is exact in binary, so each literal is rounded to whatever long double is on the build target. On x87 that means a 64-bit significand. With MSVC it is just a double. On arm64 Linux it is a 113-bit quad. Once Extended can be the software type, such a literal either fails to convert or reaches the arithmetic already rounded differently. Converting it again into the 64-bit software format risks a double rounding. Either way the stored results would differ from the x87 build. The integer factors 1, 6, 60, 360 and 1000 are exact in every format, so I leave them alone.

I want the two decimal factors as named Extended constants, built once from their exact x87 significand and exponent, probably through ExtendedFromParts. That way hardware and software builds hold identical bits. I'll check the rest of the project for other long double literals doing arithmetic that need the same treatment. A test should pin down that BitsOf for each constant equals BitsOf of the literal on an x87 build. It should also check that all flow units and all four dose quantities give identical bits with and without ZK_SOFT_EXTENDED.